When a key's value is rewritten on the file's last line and that line has no line end, the written INI file still ends without one. New sections and new keys already end with CR LF there. A rewritten last line should also get CR LF, as Windows writes it, so edits come out consistently terminated.

In both IniFile::withValue and IniFile::withValues, rewriting an existing key keeps everything up to keyEnd, writes '=' and the new value, and then copies the original line ending. In withValue it copies bytes.mid(l.end), and in withValues it copies bytes.mid(l.end, l.next - l.end). When the matched line is the last one and has no terminator, l.next equals l.end, so nothing gets copied and the output has no end. The append paths already emit "\r\n", so the only odd case left is a rewrite in place.

The fix is to check l.next > l.end and emit CR LF only when there is no existing ending. A line ending in a bare CR has to keep that CR, because the CR is a real line end, and the existing "[A]\rx=1\r" cases pin this. The tests should cover rewriting "x" in "[A]\r\nx=1" and rewriting "Y" under "a" where "y=2" is the unterminated last line. That second case also checks that section and key matching ignore case while the file keeps its original spelling.